The preamplifier scale captions on the screens are not reliably placed on their marks. For example, "27" and "30 dB" can end up squeezed together instead of each standing under its own mark. A test cannot easily ask which caption names which mark, or where a mark stands relative to another widget. I want each preamplifier fader's marks to have exactly one caption each. Each caption's number should be centred on its mark to within a pixel, and a test should be able to check this.

Today Fader keeps a list of TickName entries, each a value plus a QPointer to a caption, filled by nameTick. The layout check namesOffTicks walks the controls, picks out each Fader, and then for each tick name searches the shown texts for the matching owner. The link runs from fader to caption, so starting from a caption there is no way to learn which mark it names. A test that scans a screen's labels therefore cannot collect "the caption for value v on fader F" or catch two captions claiming one mark. Nor is there a shared way to get a mark's position in another widget's coordinates. Only thumbCentre exists, which is the offset along the fader.

I will turn the relation around and store it on the caption. tieToMark will set dynamic properties naming the fader and the value. markOf will read them back, with a null fader meaning the caption names no mark. When the fader is destroyed, the fader property is cleared, so a fader that goes first leaves no dangling caption. markPoint will put the thumb centre at the fader's marked edge, below a horizontal fader and right of a vertical one, and map it through the window into the given widget. Fader then drops its list, its QList and QPointer includes, and nameTick. namesOffTicks loops over the texts directly and skips any fader not visible to root. The scale builders probably still call nameTick, and they need to move to tieToMark.

The test should require one caption per value from min to max. It should measure the number's ink from a grab of the caption and check that its middle lies within one pixel of markPoint.